Two places paint "everything in the exposed area except a rectangular hole": the picture-with-inset drawing and the strip picture. Each carries its own copy of the same four-rectangle split and intersection logic, and they handle an empty hole differently. The split should be defined once and shared, so both painters cover the same pixels around a hole, never paint inside it, and treat "no hole" the same way. Visible output should not change.

Today `drawWithInset` builds the hole from `insetAt` and `inset.size()`, then makes four rectangles: above the hole across the full width, below it, and left and right of it limited to the hole's rows. It clips each to `area` and draws the base image into the non-empty pieces. `StripPicture::draw` has the same array, but it checks `hole.isEmpty()` first and fills the whole area in that case. The geometry is identical, so a fix to the off-by-one corners in one copy could easily miss the other. I will move the split into an inline helper in this header, probably the `widgets/InsetPicture.h` that `StripPicture` then includes. It takes the area and the hole and returns four rectangles already clipped to the area. An empty hole gives the whole area plus three empty rectangles, which carries over the strip picture's special case. Both callers then loop over the result, skip empty pieces, and either draw the image or fill the background colour.

Returning a fixed `std::array` of four keeps the call sites free of allocation and lets them use a plain range loop. The left and right pieces cover only the hole's rows, so no piece overlaps another. A hole that sticks out past the area is handled by the clipping. A test should check that the pieces are disjoint, that together they equal the area minus the hole, that an empty hole yields exactly the area, and that a hole fully outside or straddling the area edge still gives correct coverage.